The demo journey's checks on what reached the sample server are loose. Several of them search the raw text of upload bodies for a string such as "8105" or "\"plan\"". A check can pass on any request whose body happens to contain that text, so a broken upload can still be reported as a success. The "Go Gold" tagging is also wired up by the journey itself rather than by the app's profile screen. So the journey checks the test harness, not what the app does.

The journey should count the event records that were actually uploaded and the requests the server actually answered, matching on method, path and status. The upgrade button should tag the user's plan by itself. The final "user leaves the app" moment should report a failure when the session's end never arrives.

Right now each moment in Journey::run that depends on the server walks server_.journal() in its own ad hoc way. The feedback check looks for any entry with path "/v3/feedbacks", whatever its method or status. The tag check and both session-close checks take any "/v3/logs" entry and look for "\"plan\"" or "8105" in the body as raw text. That ignores the status and would match the number or word anywhere in the JSON. The last session check counts matching entries, not records, and its moment is passed `true` no matter what waitFor returns. So that failure can never show up. The screenshot and DELETE-tag checks repeat the same loop shape with a prefix match.

I want two helpers on Impl to replace the copies. The first, heard(method, prefix, status), counts journal entries whose method matches and whose path begins with the prefix. It also checks the status, where 0 means any status. The second, uploaded(test), only looks at successful POSTs to "/v3/logs". It parses each body as JSON, walks its "records" array and counts the records that pass a predicate. An overload, uploaded(code), matches on record["code"].

The feed filtering in the scenario code already does this same parsing to find completed 8201 records. I'll route it through uploaded too, using a predicate that inserts into `finished` and returns false. I'm parsing the JSON rather than tightening the substring search, because a substring can't tell a code field from a value, and a body fragment can't be tied to a single record. Counting records also changes the meaning of "sessions >= 3": it becomes three 8105 records rather than three requests that mention 8105. That is closer to what the moment claims, though a batch holding two session ends now counts twice. That seems correct to me.

Edge cases come up during parsing. A body that fails to parse, or that has no "records" array, must yield zero records, so I fall back to an empty Array. The feed route loop currently dereferences route["body"]["results"].getArray() without checking it. A feeds route without results would crash, so it should skip that route instead. For the plan tag I match code 8999 with key "plan". That code probably identifies the tag event, but it still needs a look against how tagString records its event.

The upgrade wiring has to change elsewhere too. ProfileViewController loses its onUpgrade hook, and the Go Gold button calls Brindlecue::sharedInstance()->tagString("gold", "plan") directly. The journey no longer installs onUpgrade. It just taps the button and waits for the upload, so the check covers the app's own behaviour. The last moment gets a real `closed` flag and a failure message. There are some small line-wrapping tidy-ups alongside.

A run of the journey should pin this down. The tagging moment should pass only when a 200 upload contains an 8999 record keyed "plan". The final moment should fail if fewer than three 8105 records arrive. A scenario whose feeds route lacks results should no longer crash.